In the setup dialog, the Commands and Timers lists do not keep their editor fields in step with the selection. When a row is deselected, or selected again while it stays the current row, the fields below are not refreshed. They can go on showing, and editing, an entry that is no longer selected. The editors should always follow what is actually selected.

Right now lstCommand and lstTimers drive commandSelected and timerSelected from QListWidget::currentRowChanged. That signal fires only when the current row moves. The current row and the selection are different things in Qt. A row can stay current while it loses its selection, for example after a ctrl-click or clearSelection. It can also become selected again without the current row changing. In those cases the handlers never run. The new comment says the list boxes select one row at most and that the current row alone is not a selection. So selectedRow can read selectedItems(): it returns -1 when that list is empty, or the row of the first selected item otherwise. It no longer checks currentItem's isSelected flag.

To match, I am connecting the handlers to itemSelectionChanged, which fires on every selection change, including deselection. The handlers probably call selectedRow and so should now see -1 correctly. I still need to check the server list and any other list wired to currentRowChanged. A test should select a command, clear the selection while the current row stays the same, and check that the editor fields reset. It should then reselect the row and check that they repopulate. The same checks apply to timers.